The Windows app has no way to show users a promotion. We want it to be able to display a promotional message in a modal window over the main window, and to open links from it in the user's default browser. It should react to the same main-window events as the other components.

Right now Program owns the main window, the services, the proxy switch and the proxy list reader. MainWindowEvents() collects event bindings from mainWindow and proxySwitch only. Nothing can show promotional content. The Promotion component needs two things: a way to open URLs and a way to load a modal over the main window. I'll pass it a WindowsShellOpener member and LoadModalOver rather than having it call Windows APIs itself. That matches how ProxySwitch gets mainWindow and services injected, and it lets a test give Promotion a fake opener and a fake modal loader.

Member order matters here. shellOpener must be declared before promotion so the reference points to a constructed object. Promotion's events also need to be appended in MainWindowEvents after the proxySwitch ones.

A test should pin down two things. Promotion's bindings should show up in the event list. A promotion action should go to the opener and the modal loader it was given. I still need to check that LoadModalOver's signature matches what Promotion expects.